The line reader can only go forward through a file. Callers that catalogue lines need to record where each line begins as a byte offset and later jump back there to read that line again, without reopening the file and rescanning everything before it.

Today LineReader fills a 64 KiB buffer with fread and keeps only pos_ and len_ inside that buffer. Once a fill happens, nothing remembers where the buffer sits in the file, so a line's start cannot be turned into a file offset. My plan is to track base_, the file offset of buffer_[0]. In fill() I advance it by the old len_ before reading the next chunk, so position() is just base_ plus pos_. open() resets it to 0. I prefer this to calling ftell on demand, because ftell reports where the FILE is, which is past the whole buffered chunk, not where the next line starts.

seek() needs fseek to SEEK_SET, then base_ set to the offset and the buffer emptied, so the next fill reads from there. On failure it records errno, or EIO if errno is unset. A negative offset or a closed file gets false. The cast to long limits offsets on platforms where long is 32 bits, and that probably needs a look later. I will also check whether next() keeps any carry-over state across fills, for example a pending CR, that seek should clear. The test should use lines longer than the buffer, with both CRLF and LF endings and a final line with no newline. It should check every line start, and check that seeking to a recorded start reads the same line and gives the right position afterwards.